When a crash handler's work hangs, the process stays alive and no supervisor can restart the service. This happens when a log write blocks on a lock the crashed code held, or when an observer never returns. Crash handling needs a bounded duration that users can configure. After that time the process must end as the crash itself would have ended it.

Right now CrashHandler's constructor is defaulted and holds only the configuration. Nothing bounds how long dump writing, logging and observer notification may take once the filter runs. If any of them blocks, for example on a sink mutex held by the crashed thread, the process never exits. I'm adding a timeLimit member with setTimeLimit and getTimeLimit that take std::chrono::milliseconds. The constructor initializes timeLimit from platform::kDefaultCrashTimeLimit, which is 5000 ms. The setter stores the limit and forwards the count to platform::SetCrashTimeLimit, because the watchdog has to live in the platform layer. On Linux that is a timer signal that re-raises the crash's own signal and falls back to SIGKILL. On Windows it is a thread that calls TerminateProcess with the exception code. Zero or less means no limit.

The setter takes no lock, so callers must set it before any crash. The header comment says so. The test covers both a stuck observer and a crash inside the sink under a 500 ms limit. Each run should end quickly with the original crash status, and the default should read back as 5 seconds.